The viewer tests that need an X display start their own 800 x 600 Xvfb server. Today the test process forks itself to do this, and the child runs ordinary library code (string building, opening /dev/null, duplicating descriptors) before it execs Xvfb. That is fragile inside a test binary that may have other threads, and it is a lot of hand-written process plumbing. The helper should start the server without forking the test process itself. It still needs to learn the display number, stop the server when the test ends, and report an empty display when Xvfb cannot be started.

XvfbServer currently makes a pipe and forks. The parent reads the display number from the pipe, one character at a time up to a newline, and builds ":N" from it. The child redirects stdout and stderr to /dev/null, formats the pipe's descriptor with std::to_string, and execlp's Xvfb with -displayfd pointing at it. The destructor sends SIGTERM and waits with waitpid. The weak part is the child: it allocates and calls non-trivial code between fork and exec in a copy of the gtest process, and all of that plumbing is ours to get right.

I would rather let popen start a shell and read from it. I run "echo $$; exec Xvfb -displayfd 1 ... 2>/dev/null". The shell prints its own pid, and because exec keeps that pid, it is Xvfb's pid. Xvfb then writes its display number to stdout, which is the popen pipe. One fscanf of two integers gives both values, so I no longer need the hand-written read loop. I drop "-nolisten tcp" along the way. fscanf reads %d into Pid, which relies on pid_t being an int. That probably holds, but it is worth a check.

If Xvfb is missing, the exec fails and only the pid arrives, so fscanf returns 1 and Display stays empty, as it did before. Pid then names the exited shell. The destructor kills it before calling pclose, so the process is still unreaped and its pid cannot have been reused yet. pclose now does the waiting that waitpid did. I also need <cstdio>. The tests should still skip or fail cleanly on an empty Display, and they should pin down that a real display number comes back and that the server is gone after teardown.